Once a run of aborted reads has paused the reader, the reader keeps looking again every 5 ms forever, even when the port has been quiet for a minute. On an idle gauge that is needless polling. After a long quiet spell the reader should back off to a longer pause, while short quiet spells stay responsive.

Today PauseBeforeLookingAgain returns zero until there are at least kAbortsBeforePause aborts in a row and at least kQuietBeforePause of quiet. Past that point it returns kPause no matter how long the quiet lasts, so a minute of silence gets the same 5 ms pause as 20 ms of silence. I'll add a second tier that keys on quietFor alone: quiet shorter than one second keeps kPause, and from one second on it returns a 50 ms idle pause. Both values go in the anonymous namespace next to the existing ones. I'm not counting aborts for this tier, because the quiet time is what actually shows the gauge is idle.

The bound has to be exact: quietFor < kIdleAfter, so 999 ms still gives 5 ms and exactly 1000 ms gives 50 ms. The table test should pin both sides of that edge. The old 60-second idle case now expects 50 ms instead of 5 ms, and its comment moves to the new boundary row. The earlier cases stay as they are, covering too few aborts and quiet just under 20 ms.